svraw has several ways of leaving a mess or misreporting success. Pointing `record` at a folder makes a fusion camera write a hidden, nameless `.raw`/`.mp4`/`.json` set inside it. `generate` cannot be interrupted cleanly: Ctrl-C or SIGTERM kills it mid-write. It probably also overwrites an existing OUT.raw with no confirmation. Its summary lines, and those of `cameras` and `record`, go to stdout unchecked, so a full disk can pass for success. Wanted: refuse folder targets, let `generate` be cancelled without leftovers, replace an existing file only when `--force` is given, and report failed output.

Today `record` takes OUT, and for a fusion camera it splits the base into a folder and a name at the last slash before calling `startRecording(folder, name, STREAM_ALL)`. If the user passes `recordings/` or an existing directory, the name comes out empty or wrong. The camera then writes dotfiles with no stem into that folder. I want to reject that up front. The rule is that OUT ending in '/' or naming an existing directory is refused, with a message that suggests `folder/NAME.raw`. I do this before the `DvsCameraManager` is even built, so a mistyped path fails without touching hardware. I also use `std::filesystem::is_directory` with an error_code, so a missing path does not throw. The order of the test matters. `out.back()` is only read when `out` is non-empty or names a directory, and an empty path is never a directory, so there is no out-of-range read. A second guard inside the fusion branch catches the remaining case where the part after the last slash is empty, for example `dir/.raw`.

`generate` writes through `SafeOutput` into a temporary beside the target and commits at the end. That is the right shape, but nothing stops a signal from killing the process between `begin` and `commit`. The reader commands already have a `CancelOnSignal` that calls `DvsFileReader::cancel()`. Rather than copy it, I am moving it into the shared command plumbing and making it generic. A templated constructor stores a plain function pointer and a `void*`, and the handler calls those through atomics. In `generate` the work is a tiny local struct whose `cancel()` is an atomic store, which is fine inside a handler. The loop checks that flag each chunk. After `writer.close()`, a cancel returns a "was cancelled" failure before `commit`. The temporary should then be cleaned up by `SafeOutput`; that still needs a look to confirm it happens on the early return.

On existing files, `begin` currently gets `-1`, and whether it replaces an existing OUT.raw depends on how `SafeOutput` treats that argument. That needs a look, but the wanted behaviour is explicit either way. I am passing `existingFile(options)`, which refuses unless `--force` is given. When `begin` fails I print the problem and then call `writeFailed(problem, {})`. That adds "--force replaces it" when the error ends in `SafeOutput::kExistsAlready`. The command table entry gets the `force` flag, and the usage and help text mention it. `record` is left alone on this point; it does not use `SafeOutput` here.

The stdout lines in `cameras`, `record` and `generate` switch from `std::printf` to `print`, which remembers the first errno. The final flush and check live in `finishOutput`. The dispatcher probably needs to wrap each command's status with it, and I should verify that it does. Otherwise these calls only record errors and never report them.

Other edge cases. The cancel check happens before the position test in the loop condition, so a signal stops work at the next chunk boundary, not instantly. The local `Stop` object outlives `cancelOnSignal` because it is declared first, so the handler's pointer is cleared in the destructor before `stop` goes away.

Tests should pin down several behaviours. `record` with a trailing slash or an existing directory fails without needing a camera and creates nothing. `generate` onto an existing file fails with the `--force` hint and leaves the file byte-identical. With `--force` the file is replaced. A SIGTERM sent during a long `generate` exits non-zero and leaves neither the target nor a temporary behind. Generating with stdout redirected to a full device exits non-zero with the "cannot write the output" message.